When an input file changes while an operation is reading it, the operation still writes an output built from bytes that mix the old and new contents. Such an operation should fail with the input's change code and leave the target file untouched, so callers never receive a result that matches no real input.

Today TemporaryOutput::Commit flushes the BIO and moves the temporary file onto the target. It never asks whether the request's inputs stayed the same while they were read. Input reads now go through a shared per-request layer, RequestInputs. Its file streams notice a size change (NoteInputChanged with INPUT_SIZE_CHANGED) and keep a change code for the request. Commit is the one point every file-writing operation passes through. Checking that code there keeps a stale result from replacing the target, and it saves me from adding a check to each operation. So at the start of Commit I call InputChange(). If it is nonzero I free bio_, set it to null so the destructor's BIO_free gets null, and return the code without touching the target. That only works if BIO_free accepts null, which OpenSSL's does.

The header comment on Commit has to say that it can return the change code and that the target is untouched in that case. A test should grow or shrink an input file partway through a file-to-file operation. It should then expect 20100 and check that the target still holds its earlier bytes. Whether the temporary file itself is removed on this path is decided by code I am not changing here, so that still needs a look.